A rip leaves only the audio files behind, with no rip log or cue sheet to prove or replay the result. Each rip should also write a log and a cue sheet beside the tracks. They should be named after the album texts, kept within the same name limits as every other file, and listed among the rip's files.

Right now the long-artist-and-album test expects the rip's JSON files list to hold only the one track. Its folder comes from "%3 - %4", built from 127 bytes of each text and cut to 255 bytes. Once the rip also writes a log and a cue sheet, those names also come from the artist and album texts. With texts this long, the names must be cut by the same rule the track file names use. Otherwise they could exceed what the file system accepts, or disagree with the other names the program makes.

I'll extend this test instead of adding a separate one, because it is the case where cutting matters. The expected base name is 127 'A's, " - ", then 109 'B's, with ".log" and ".cue" kept after the cut. The test checks the exact files and their order: the track, then the log, then the cue, all in the 255-byte folder. The track's size should stay 75 × 2352 bytes.